PAM (P7) images are not handled where PBM, PGM and PPM are. The shared layer has no way to read the PAM header after the magic number. It also cannot say what a PAM format code means, so the minimum raster size for a PAM image comes out as zero. PAM input needs to be read and size-checked as carefully as the other PNM formats.

Today the header declares seekable-stream helpers and whitespace rules for the plain PNM formats. minimumRasterBytes knows PBM, PGM and PPM and returns 0 for any other format code, PAM included. So a truncated PAM raster probably gets no lower bound at all. PAM carries its shape in the header rather than in the magic number. The TUPLTYPE gives the colour family and whether alpha follows, and DEPTH must agree with it. Callers therefore need a way to go from a PAM format code to its description.

I mean to add a small record for each PAM code: its TUPLTYPE name, its PBM/PGM/PPM family, its channel count of 1 or 3, and its alpha flag. A lookup returns null for any non-PAM code, and a helper derives the depth from that record. I prefer one table to scattered switch statements. Then minimumRasterBytes can compute the minimum as pixels × depth × 2 when maxval is above 255, and × 1 otherwise. Binary PAM has no separators, so that product is the exact raster size.

readMagic sees only "P7", so I will expose PAM_MAGIC. I will also declare a header reader that takes over after the magic and consumes through the ENDHDR newline, checking each field as pnm_readpaminit does. Both functions still need definitions.

Tests should pin down:
- the lookup returning null for the PBM, PGM and PPM codes;
- the depth with alpha and without;
- the doubling above maxval 255;
- zero pixels giving 0;
- header rejection of a missing or mismatched field.